Loading a project file, and generating pages, both keep their progress counters and the "keep old definition?" outcome in one process-wide project context. So a load and a generation run read and reset each other's table and page counts. The sync question and answer also linger as global fields after the load. Callers and tests can only find out whether the user kept the old definition or updated to the new schema by poking that shared state. The load result itself should report the user's keep/update decision. Progress should belong to the operation that is running.

Right now `LoadProgress` zeroes `projectContext().progressTotal` and `progressCount` in its constructor, and `start` sets the total to the table count and zeroes the count again. The element reader bumps the same global count as each table opens and turns it into a percentage. Generation does the same dance: `GenerateAll` sets `progressTotal` and `StepProgress` increments `progressCount`. On the sync side, `synchronisationCheck` writes the question text into `projectContext().syncQuestion` and the decision into `syncKeepAnswer`. The primary-key pass inside synchronisation overwrites that same flag when it asks about a changed key. Nothing is returned. Whoever wants the answer has to read the global afterwards, and the load-check test even seeds it before asking.

The fix has two parts. First, the table counter moves into `LoadProgress` as a small total/count pair. `start` resets it to the reported table count, and it is handed to `stream.read` so the element reader can call a `begin(name)` on it. The reader then drops its dependency on the project context header. `begin` keeps today's rule: nothing is displayed or counted when the total is not above zero. A load whose callback never fires, or that reports zero tables, stays silent as before. Generation gets its own page counters on `GenerationRun`, and `StepProgress` takes the run. I considered keeping the globals and just resetting them more carefully. That would still let two operations share one counter, so I prefer ownership over discipline.

Second, the keep answer becomes a `std::optional<bool>` threaded from `readProjectFile` through `readProject` into `synchronisationCheck`, and it ends up on the `ProjectLoad` result. Empty means no decision was made. That happens when the schema check is not requested, when auto-sync is off, or when the database cannot be read and only the unreadable warning is set. I want those cases distinguishable from an explicit keep, which is why I use an optional rather than a bool defaulting to true.

Inside the check, I replace the `ask` flag with a local question string. No differences plus non-empty field type names leaves the question empty. Empty field type names, or any difference, fills in the matching text. The answer is then "keep" if the question is empty or no `keepOld` callback was supplied; otherwise it is whatever the callback says. That matches the old branches. When the user chooses update, `SynchroniseLoadedProject` runs. Since its key pass used to overwrite the global flag, it should now return the key prompt's answer as an optional. If it returns one, that answer replaces ours, which preserves the old "last writer wins" outcome without the global. The table pass records `keepsDefinition(answer)`, or true when it decides not to take the key, onto its run, and that has to surface through the return value.

Other callers of `SynchroniseLoadedProject` and `StepProgress`, and anything else still reading `progressTotal`, `progressCount`, `syncQuestion` or `syncKeepAnswer`, need a look. The signatures change, and the globals may become removable. The generator fixture no longer zeroes the context counters. The page tests should assert on the run's own counters.

Tests should pin down these cases. A load with auto-sync off leaves the answer empty. An unchanged schema with filled type names yields true without asking. A user choosing update yields false unless the key prompt then says keep. The table progress count advances once per table read. The load-check test should stop relying on context fields and instead check that every recorded question carries the text "Keep it?".